The CLI commands each build their own output. Some check json() and write an object by hand, some print compact JSON lines directly, and usage errors are reported through fail with a hard-coded "usage" kind. Times come out in several shapes. The clock command, for example, reports separate year, month, day, hour, minute and second fields plus a text copy, while other commands use different ISO strings. Scripts reading --json output need one consistent shape for results, errors and timestamps across every command. Text output should stay as it is.

In this file, runClockAction and runHashCodeAction each branch on out.json(). The JSON branch writes an object through out.object, and the text branch writes a line through out.line. The clock JSON carries "action", a "clock" text field and six separate numeric fields. The file's local usage() helper calls out.fail with the literal "usage" and exit code 2. The other commands do the same things in their own ways: hand-built compact JSON, an "ok" key set by each caller, and several ad hoc ISO formats. That spread is the real cause, so I want one shared result path and one time format, not another patch in each command.

I use the output object's result(json, text) so the shared output picks between the JSON object and the text line in one place. I also use its usage(why) for usage errors, which keeps the local helper as a thin wrapper. For the clock I build a QDateTime from the device fields and report it as a single "device_time" through CliOutput::isoTime, the helper the collect and oscillogram code now also uses. The six numeric fields and the "clock" text field drop out of the JSON. A device can return a nonsense date such as month 0. In that case QDateTime is invalid, and I emit JSON null rather than a malformed string. The text line stays deviceClockText, prefixed with "set " when setting. The hash-code result keeps "section" and "line". The file needs QDateTime included.

Tests should pin down three things. The clock in JSON mode gives "action" plus "device_time" in the isoTime format, or null for an invalid date. Text mode is unchanged for both commands. A bad access code on standard input still exits with 2 through the usage path.